Under some locales, Qt's C locale among them, the daemon's "Running since" status label shows seconds, for example "Running since 15:04:30". This label, like the other short times in the app, should show only hours and minutes in every locale, so the wording stays consistent and uncluttered.

In the connected case, statusLabel formats the daemon start time with QLocale().toString(time, QLocale::ShortFormat). It assumes the short format never includes seconds, but the C locale's short time format is "HH:mm:ss". The same assumption sits in the RelativeTime clock helpers and in the snapshot dateTimeText. So I want one shared helper, RelativeTime::shortTimeFormat, that takes the locale's short format and removes the seconds and fraction fields. I prefer that over hardcoding "HH:mm", which would throw away the locale's 12/24-hour choice and AM/PM marker. The stripping has to skip quoted literal text, and it has to remove the separator written before the seconds field, so that "HH:mm:ss" becomes "HH:mm" and not "HH:mm:".

Here, statusLabel should pass that helper's result instead of ShortFormat, and the file needs the RelativeTime include. To pin it down, a test should set the default locale to C, build the label from 19:04:30 UTC, and check for "Running since 15:04". It should restore the default locale afterwards.